In the children's room window, the "little brother, big questions" button and the wheel-of-fortune button do nothing, because their handlers are empty placeholders. Now that both exercise windows exist, clicking each button should open its window, the same way the quiz button already opens the quiz show.

In TForm10, KLEINERBRUDERGROSSEFRAGENClick and GLUECKSRADBUTTONClick each contain only a comment saying TForm12 or TForm24 gets wired later. WERWIRDVOKABLAERBUTTONClick already calls tavrio::openQuizShow(this). I follow that pattern, calling tavrio::openLittleBrother(this) and tavrio::openWheelOfFortune(this), and I include the TForm12 and TForm24 headers. I could show the forms here directly, but the quiz button goes through an opener in the tavrio namespace. Using the same kind of opener probably keeps the enable/return handling consistent with the other exercises. I still need to check where these openers are declared and that they exist.

Other code has to change with this. createWindows must build w.form12 and w.form24 instead of leaving comment placeholders, or the openers have nothing to show. The backgrounds for both games need painting as assets. The wheel's messages, such as "Bankrott!", break lines with CR, so the CR-to-LF conversion in the message box moves into a small function that a test can call. That test should pin down lone CR, CRLF, doubled CR, and a trailing LF that stays as it is.